The app's UI source files still include platform headers from the old flat `platform/ui/` paths. The platform headers now live in grouped subfolders such as application, controls, views and layers, so the old paths need updating. The app code also sits in the global namespace, and every delegate hookup repeats a verbose `dynamic_pointer_cast`/`static_pointer_cast` of `shared_from_this()`. I want these files building against the reorganised headers, placed in the app's own namespace, and using the shorter shared-pointer helper.

Today this view includes `platform/ui/Button.h`, `ImageView.h`, `Label.h` and `Screen.h` directly from the flat folder. Those headers now belong under `application/`, `controls/` and `views/`, so I repoint each include and keep them alphabetised by the new path. In `layoutSubviews`, `warnOverLimit` and `textViewDidChange`, the view hands out itself or its text-view argument through `std::dynamic_pointer_cast<pf::TextViewDelegate>(shared_from_this())` or a `static_pointer_cast` to `pf::View` or `pf::TextView`. I replace all of these with `sharedAs<T>()`, as the sibling controllers are doing, including `textView.sharedAs<pf::TextView>()` on the argument. One thing needs checking: the old code mixes dynamic and static casts. Going through a single helper only keeps behaviour the same if `sharedAs` gives a correct pointer for the cross-cast to the delegate interface. I should confirm how it is implemented before relying on it for `pf::TextViewDelegate`.

I also wrap the whole translation unit, anonymous namespace included, in `namespace app`, closing it at the end of the file. The header that declares `AnsDistributeView` has to move into `app` as well, and so does anything that forward-declares or names the class, such as `ProgressHUD` users and delegate protocols. Otherwise the definitions won't match their declarations. The sibling controllers are getting the same treatment, so doing this file separately would leave things half-migrated. There is nothing new for behaviour tests to cover. What matters is that the project compiles and links, and that the text-view delegate still receives `textViewDidChange` after `layoutSubviews` runs, since that shows the delegate pointer stays valid.